After undoing back to the design as it was last saved or read, the application still reports the document as modified. Also, replaying the journal presses view buttons such as "Instrument". Undo and redo should restore the unmodified state exactly at the saved point and leave the user's view as it was.

Today, once the save in EcritFichierConception succeeds, it only clears AMettreAJour and DocumentModifie. The journal keeps no record of which position the saved file matches. RejoueJournal then guesses: it marks the design modified whenever PositionJournal is past the first record, or when the shown path is the recovered-file text. Undoing to a save made after several changes therefore still shows "modified". The journal is getting a field, PositionEnregistree, that holds the number of records the file last held. The replay will compare against it instead of guessing.

When the save succeeds, I record the current position, or the record count when PositionJournal is 0, which means we are at the end of the journal. I skip this when the position equals PositionRecuperation, because a recovered design is saved nowhere yet. VideJournal resets the field to 1, and a cut after an undo sets it to -1 when the saved position lies past the cut. A test should save after a change, undo back to that point, and expect DocumentModifie to be false.